Front headers are included by bare file names, which depend on flat include search paths and make it unclear which module each header belongs to. All front code also sits in the global namespace, where it can clash with other code. The main window test should use full paths and be inside the project namespace like the code it exercises.

The main window test now includes Ayuda.h, DsFancyButton.h, Errores.h, Programa.h, ServiciosPadre.h, TfmAcceso.h, TfmPadre.h and Version.h by bare name. It defines PadreTest and the GeometriaVentana tests at global scope. The project is moving to include paths rooted at the source tree, such as pos/shell/app, pos/shell/touch and tests/shell/app. It is also wrapping its classes in the vendaro namespace. TfmPadre, FrenteBase and the rest are probably declared there now. If so, this test either stops finding its headers or refers to names that no longer exist globally. I could add a using directive, as main does. I would rather wrap the whole test in namespace vendaro like the sibling tests. That keeps the test fixtures out of the global scope too.

The include order stays as it is. Only the paths change. The namespace opens after the Qt includes, so QLabel, QTest and the other Qt headers stay global. It closes after the last test. TfmPadre::geometriaEn still resolves unqualified inside the namespace. The test should build and run unchanged. GeometriaVentana should still pass, which shows that nothing changed except names and paths.